When a scan for the logger finds nothing, the window says nothing. The user cannot tell which port is being polled, or whether a port was held by another program or had gone away. The window should show a short status line under the groups that reports the scan's progress and, when the scan fails, why.

Today PollPort opens each listed port in turn and sends the read command. Failures pass silently: a port another program holds is simply skipped, and a scan that finds no logger ends with no word. I want a label in the strip under the groups that shows "Polling port N of M: path" during a scan and a summary when it finds nothing, with counts for ports in use and ports gone. The label should sit on the right part of the strip, where the background's hint about connecting the logger does not reach. It should show plain text and let mouse clicks pass through. A label fits better than a message box because the scan runs on timer ticks and must not interrupt. Pausing the scan while the quit question is open also needs care.

The label is created after the groups, so it lands last in the widget stack. The test that checks pictures lie in table order beneath every group has to expect lblScanStatus after grp1. A fault test should pin down the progress text and the summary for a held port, a silent port and a missing one, and that no prompt is shown.